When a Binance sync brings in even one new trade, the daily statistics of the whole journal seem to be rebuilt, so every daily row is rewritten. On a journal that spans many days, that is wasted work that grows with its history, and it disturbs rows that nothing changed. A sync should touch only the daily rows of the days it actually affects. Earlier rows should stay exactly as they were, and the new day's running total should continue from the last untouched row. A test should hold this in place.

The sync probably recomputes daily_stats from the whole trade history after any import. That is correct but costs work in proportion to the journal's length, and it rewrites rows whose values cannot change. The sync already works over a known window: incremental runs re-read from a day before the newest stored exit. The daily rows that can change are therefore the ones from that window's first affected day onward. Everything before it can stay as stored, and the running cumulative_pnl can be seeded from the last untouched row rather than summed from the start. I still need to check the aggregation code to confirm where it starts and how it seeds the cumulative value.

Comparing the rows before and after a sync is not enough to catch the problem. A full rebuild writes identical values, so the final rows would match either way. I want to count the writes themselves. Temporary triggers on main.daily_stats for insert, delete and update can each log a row into a temp daily_writes table. They are created after seeding and before the sync, so they only record what the sync itself does. That is a good fit for the test: it needs no hooks in production code, and the temp objects go away with the connection.

The scenario seeds 30 closed trades, one per day, ending well before kEnd. It then adds one round trip on a later day and syncs over the full range. The fixture's reply does not contain the stored trades for the two most recent old days, because the sync reads from a day before the newest exit. Those records go, and their two rows go with them. The new trade's day gains one row. That makes exactly 3 writes and 29 rows. The first 28 rows must equal their earlier values field for field. The new row must show a total_pnl of 9.98, which is the 10 of price difference less 0.02 of fees. It must show total_trades of 1, and a cumulative_pnl equal to after[27]'s cumulative plus 9.98. That last check is what proves the running total carries on correctly across the boundary.

One edge case matters. If an affected day is deleted and not replaced, its row has to be removed, not left stale. The count of 3 pins that down along with the insert.